The help text for "update --check" names the vendor domain through a constant that is separate from the one the update code itself uses. The help line should name the same web domain the updater actually contacts, so the two cannot drift apart.

Right now the sections() list in the help code formats the "update --check" description with kVendorDomain, a constant reachable from the help namespace. The updater has its own endpoint definitions, and the domain users are told about should come from the same place the update check uses. Otherwise someone could change the updater's host and the help would quietly keep the old name. I'll include cli/update/update_endpoints.h and format the line with update::kVendorWebDomain. I won't keep a second copy of the domain in the shell layer. Whether kVendorDomain is still used anywhere else needs a look before anyone removes it.

The help layout test builds its expected "update --check" line from kVendorDomain too. It has to switch to update::kVendorWebDomain and include the same header, so it keeps asserting that the help line names exactly the updater's web domain. Every other entry stays unchanged.